When the show runs inside a host window or on the root window, it keeps drawing at the size it started with. A settings dialog that resizes its preview pane, or a resolution change under -root, leaves the slide at the wrong size. Slides should refit to the new size.

Today the ShowScreen interface reports ScreenWidth and ScreenHeight as fixed. It describes them as the size of the primary screen, or of the host window in embedded mode. The embedded X11 screen sizes its canvas once and never looks again. Window screens that follow their size through the event pump already cope. The window-in-window case has no pump of its own, so it needs an explicit point where it takes in resizes. I'm adding a virtual TrackSize with an empty default, so those other screens need no change. After it runs, the reported size is the new one and the window is black. The interface comment should say that the size may change during the show.

The X11 window screen overrides it. It asks the drawable whether the window was resized, resizes the canvas and clears it. The show calls this each idle frame and reloads the current slide when the size differs from the size the slide was fitted to. The scaled DirectX surface is skipped, because it already fits every frame. A failed reload must leave the old slide in place. A test should pin down that no reload happens when the size is unchanged, and that one does happen after a resize.